When a user switches to a template whose symbology cannot draw the code currently entered (for example "ABC" under EAN13), the label quietly shows no code and the entered code is thrown away. The user should instead see the invalid-code message, the code should be kept, and it should reappear once a template that can draw it is chosen.

Today DrawLinearLabel catches EBarcodeError from qbm::ApplyTemplate, clears bcdMain's text and applies the template again. The blank label is intended, but the code is lost and nothing tells the user. The comment there assumes checked values are always drawable. That stops being true as soon as another template is selected or the library changes. So I keep the text aside, draw with an empty text, then put the text back and show InvalidCodeMessage for the symbology. I also record the refusal in m_codeRefused, reset on every draw, and expose it through CodeRefused() so the view and tests can query it.

Reporting cannot happen on every redraw. RestoreSettings and the redraw after Print also call this path, and a message there would pop up unprompted. So I add a report parameter, defaulting to true, and pass false at those two calls. The test selects Code39 with "ABC", switches to "EAN13 (ISBN)" and expects exactly that message, a refused flag and the text still "ABC". Then it switches to Code128B and expects no message, no refusal and the text "ABC" again.